When line noise on the control unit's serial link looks like an XOFF, our output stops and no XON ever comes. Writes then stall, and the keep-alive's reconnection stays mute, because the stopped output outlives the session. The log gives no hint of what happened. Separately, the port the user chose, or the one auto-connection last linked on, can be taken by another part of the program between attempts. A manual choice that names the Bluetooth dongle also gets written to as if it were the unit. The link should recover by itself, explain itself in the log, and keep its port.

Today `Communicator::write` hands the call straight to the port and returns whatever it got. A short write leaves no trace in our log. `closePortNow` only takes the port mutex and closes. When the keep-alive decides the unit went silent, the run loop sees `closeRequested_` and closes with the same plain call. If the output was stopped by a stray XOFF, nothing in that path clears the stop or drops the bytes still queued. The next attempt can then start with output that never leaves.

The lower layer is being taught to restart a stopped output and to flush pending output. A write that finds no room for the stall limit resumes output itself and reports ETIMEDOUT. On our side I want two things. First, `write` should log when it comes back short with `errorNumber() == ETIMEDOUT`. The message should say that output on the port stayed stopped for `SerialPort::kWriteStallMs / 1000` seconds and that the unsent bytes were dropped. That way a user reading the log sees why a command vanished. Second, `closePortNow` gets a `dropOutput` flag, defaulting to false, that calls `resumeOutput(true)` before closing. Only the keep-alive close passes true: that session is over, its stale output must not carry into the reconnection, and a close should not sit waiting for a stopped output to drain. The stop path and the start of the auto search keep the plain close. I could resume output on every close, but dropping bytes is only right when we know the session is dead.

The port-holding side comes from how the search works now. The auto search closes our own port first, because otherwise `isSerialPortHeld` would count it as held by another link. Between attempts nothing of ours marks the port, so the display unit's search could open it meanwhile. I'll keep a `HeldPort` member, `chosenPort_`, with holder `PortHolder::ControlUnit`. The auto loop then skips ports with `isSerialPortHeldByOther(..., PortHolder::ControlUnit)`, so our own hold never excludes us. After a successful `tryPort` (r > 0), the search holds that port's system location. In manual mode, a small helper `holdChosenPort(path)` holds the chosen path, or releases the hold and returns false when the path is empty or `isDonglePortPath` says it is the dongle. If it returns false, we log that the port cannot be opened because it is the Bluetooth dongle, and we skip the attempt instead of writing to it.

There are several edge cases. When the user picks a different port while a manual search is holding one, the hold should follow the new choice at once, not at the next attempt. So `selectPort` re-holds through the same helper when not in auto mode and `chosenPort_.isHolding()`. An entry that yields no port name releases the hold. On stop, the run loop releases the hold after closing, so nothing stays reserved once the thread ends. The "stop requested" checks inside the loop stay as they are.

A few other pieces have to move with this. The header needs the default argument on `closePortNow`, the private helper, the member, and the held-ports include. `kWriteStallMs` has to become a public constant of `SerialPort`, since both we and the tests use it. `<cerrno>` is needed for ETIMEDOUT.

For tests, the serial port cases should pin down the behaviour on a pseudo-terminal. After an XOFF with no XON, output recovers in four ways: after a reopen, after setting flow control again, after an explicit resume, and after a write that times out. The timed-out write should return -1 with ETIMEDOUT after at least roughly the stall limit, and none of its bytes should reach the other end. A port held by another part should refuse to open with EBUSY and name the holder, while the same part's hold still lets it open. At the communicator level, it would be worth checking that a dongle chosen by hand is never opened.